Several colouring pages in the insect and people sets look wrong on the printed page. The bee crowds the top, the ant hill scene is lopsided, and the beach girl's spade floats rather than reaching the sand. The drummer's stool and drums sit too high, the dad's book covers the wrong part of him, and the paint pots land in odd places. The dog's leash sags, and some shapes crowd each other. Each page should read clearly to a child: things rest on the ground, props sit in hands, and outlines don't collide. Please rebalance these pages.

These are fixed compositions, so most of the work is moving coordinates. Still, a few pages have a structural cause worth fixing properly rather than nudging. On the first insect page the large honeybee sits at y 280 at size 300 and crowds the top edge. I move it to y 330 and shrink it slightly to 290. On the ant page (seed 905) the hill is a broad mound from x 1020 to 1640 with three detail ovals on it. The ants are small next to it, and the grass tuft at x 1010 clutters the gap between them. I make the hill narrower and push it right, drop the ovals, and stand a wildflower on top of the hill. I also drop the ground line from 1060 to 1100, enlarge the ants and move them down to it, and move the grass to x 560. The ant drawing elsewhere gets longer legs and a jaw arc that reads as gripping a stalk, so the carried loads look held. Those changes need a look alongside these coordinates, because the ants' ground contact depends on both.

The beach girl's spade is the one real logic problem. Today the shaft runs from leftHand through rightHand and the blade is a fixed 260 further along. Whether it meets the sand therefore depends entirely on the arm angles. I swap the hands and choose new arm offsets so the shaft points down and to her side. Then I compute the extension so the blade lands at y 1070: (1070 − bh.y()) / d.y(), clamped with std::max to at least 80. A fixed length would break again the next time someone adjusts the arms. The edge case is the direction vector. If d.y() were negative the quotient goes negative and the clamp gives 80. If d.y() were zero the quotient would be infinite, so the chosen arms must keep the shaft pointing downward. The dug sand then belongs on the other side of the blade, so I place it at blade.x() − 120 and make it a little smaller.

On the drum page the stool seat sits at 830 on 250-long legs. That perches the boy well above drums that already need tall stands. I lower the seat to 955 with seatY 950, shorten the legs to reach the ground at 1110, and drop the drums to y 1010 with short stands. On the reading page the book hangs too high over the dad's face. I lower his hands to 130, push the book's centre down to 60 below his hands, and reshape the pages and their text lines to match. I also give him an open mouth instead of the moustache, since he is reading aloud, and nudge the toddler right to x 880.

The paint-pot loop uses 1020 + i·130 with a special −780 for the last pot. That gives x 1020, 1150 and 500, which is hard to read and places the pots badly. An explicit list of x positions (440, 1050, 1450) is clearer than tuning the formula. On the dog page the leash's control point sits 120 below the collar, so the line droops toward the ground. I put it 40 above the higher of hand and collar so it arcs, move the dachshund to x 640, and remove the stray bloom at x 130.

Smaller touches finish the set. The kitchen kid's hair changes from Bob to Bunches, probably to tell her apart from the beach girl. On the garden page the two blooms become a single larger poppy; bloom kind 1 now has a bigger head elsewhere. The kid's free arm relaxes and she moves to x 1340. The stray dirt oval at x 1000 and the two seedling leaves go, and a single small hole sits at x 1530. The seedling comment should be checked against what remains. On the snowman page two snowflakes move, one up and one down.

Testing here is visual. I would render each touched page and check several things: the spade blade's bottom sits near y 1070, the stool legs and drum stands meet the ground, the pots and leash clear the figures, and nothing runs off the page. A snapshot of these page images would then catch future drift.